When the change feed reports that a file changed on the server, and no folder refresh has listed it yet, an upload of a local edit can overwrite the server's newer copy. This happens when the server change kept the same second or went back in time. Such an edit should go aside as a conflict. Once a refresh has shown a report, it should not cost any further server request.

Today `refresh_inner` in Fs lists a directory and reconciles it. It says nothing about the feed's reports. The upload path only sees a change if an earlier listing marked the copy superseded. The server's own guard refuses a save only when the server file's whole second is later. So a move onto the path within the same second, or a move of an older file onto it, slips through. For a reported path that is still pending, I want the upload to list the parent folder first and mark the copy superseded if the server's entry differs.

For that to stay cheap, a refresh has to clear the reports it covered. It should clear reports of the folder's entries that were heard before the refresh began, not ones that arrive during it. Reports also have to be cleared when the refresh passes over a folder that is gone or never populated, here or on the server, or they would linger. That is the contract I am writing into the comment on `refresh_inner`.

The body of `refresh_inner` still needs to implement it. It should probably capture the report sequence before it lists. The test should pin down three things. First, a path reported and then refreshed is uploaded with no extra `ls`. Second, a path reported after the refresh triggers exactly one `ls /` and gets diverted, so the server keeps its copy. Third, `ls /` is counted once in total.